The fake Bot API server in our tests keeps every request it receives. In long load runs that list grows without bound. We need a way to keep answering and counting connections without storing the requests. Connection counts should also survive clearing the request log.

Right now FakeBotApi::Record pushes every incoming request into FRequests while holding FLock. ConnectionCount then rebuilds a set of (RemoteAddress, RemotePort) pairs from FRequests on every call. So the only way to know how many connections were used is to keep every request. A long load run therefore holds the whole history in memory. ClearRequests probably also wipes the connection information, since it is derived from the same vector; I should check its body.

I'll track connections directly in a member set, FConnections, filled in Record under the same lock. Requests are only appended when a new FRecording flag is on, and a SetRecording toggle guards that flag with FLock. The set moves out of the .cpp into the header. Recording stays on by default, so existing tests keep their behaviour. ClearRequests must leave FConnections alone, and I'll document that.

WaitForRequests and LastRequest see nothing while recording is off, which callers need to know. Record still calls notify_all either way.

A test should turn recording off and send requests over several connections. It should check that no requests are stored and that ConnectionCount still rises. It should also check that the count survives ClearRequests.